The fine-tile memo carries its own private definition of a file's stat()-based identity: device, inode, size, and modification and change times. Other terrain caching that also has to notice when a tile file changes needs that same notion. I want one shared definition of file identity that both use, so the two cannot drift apart.

Right now CFineTileMemo nests a CIdentity struct. It holds Device and Inode, plus Size, ModifiedSec/ModifiedNsec and ChangedSec/ChangedNsec, with a defaulted operator==. That is a generic "has this file changed" fingerprint, and the new tile extent cache needs exactly the same fingerprint. Copying the struct would give two types with the same meaning that could drift apart. I'll move it to a shared CFileIdentity, probably declared in terrain/TileExtentCache.h since that's the header I'm pulling in, and keep CFineTileMemo::CIdentity as an alias for it.

The alias keeps every existing use of CFineTileMemo::CIdentity compiling, including code in CTerrainSources that fills it from stat(). So only this header and the new one need to change. The shared struct has to keep the same fields, the zero defaults and the defaulted equality, or memo invalidation changes behaviour. A test should check that two identities compare equal only when all fields match, and that a change to size or to any timestamp makes the memo entry stale.